The benchmark times "save from the window" as one number. From that number alone it is impossible to tell how much time the command's own work adds on top of the save engine. I want the benchmark to also time the save engine by itself on the same rows, so the command's overhead can be read as the difference.

Today the benchmark times the save command run from the window and prints the elapsed milliseconds, whether the copy was written, and its size in MB. That total mixes the command's own work with the time spent in addressbook::SaveBook. So when saving looks slow, I can't say which part to look at. I'll add a second timing right after the first: a fresh clausedb::CExprDatabase, a restart of the same timer, and a call to SaveBook with view->Model() and kSaveCopy. It prints the milliseconds and whether the file was written.

I'm keeping this inside the existing main rather than making a separate benchmark, so both numbers use the same rows and the same target path and can be compared directly. The second run writes over the copy the first run made. The size printed earlier has already been read from the stream by then, and the output file probably ends up the same either way. I scope the database in its own block so it is destroyed before the CSV and VCF steps that follow. The new line is indented under the first one so it reads as a breakdown of it. No test covers benchmark output.